The copies that a recursive block gets, one per depth, never renew their declared variables at the end of a run. Their runs count as inner ones, so every end takes the slow path that deletes the variables and declares them again. Deep recursion over blocks with local declarations pays that cost on every call. A copy's variables belong to it alone, so each end of its run should renew them in place, just as the outermost run of an ordinary block already does. This must not slow the executor's hot loop.

Today `end_named` checks two things before it takes the fast renewal path: `b.runs != 1` and `b.renewal != RENEWAL_YES`. A copy made by `adopt` is pinned to `RENEWAL_NO`, and its run counts as an inner one, so it always drops to `end_named_first`. I want a single word on the block, `renews_at`, that holds the run count at which the end renews. For a block known to renew it is 1. For a copy of a tree's block with declarations it is 2, since that is its depth's only run. In every other case it is NEVER. The fast test then compares one value. When `end_named_first` settles on `RENEWAL_YES`, it has to set `renews_at` to 1 before it calls `end_named`. Otherwise the inline path would just send it back again.

The other files do the groundwork. `note_declarations` takes a `copy` flag so a copy checks its own slots and not the program's table. It now sets `prime_skip` and the step code itself. `own_these` marks a copy's declarations. `finish` resets `renews_at`.

The main cost is code layout. `end_named` is always_inline, and the comment above `run_steps` warns that layout inside the loop can move fizzbuzz noticeably. So I route the two call sites in the executor, RENEW_VARS and the cleanup path, through a noinline wrapper, `end_named_apart`. A block's end is rare next to the steps the loop keeps close together. I also raise the alignment of `run_steps` to 128. A test should recurse through a block that declares locals and check two things: the values come out fresh at each depth, and nothing leaks. It should also check that a block which is not a copy still renews only on its outermost run.